The RGB cube and the HSL panel/strip pickers in the colour control have fixed layout sizes. The cube's margin and the size of its grab handles are fixed, and so are the panel's margin and strip height. A user who wants a roomier margin, a taller lightness strip or wider handles cannot change any of them. Each geometry object should carry these values as adjustable per-instance settings that start at today's sizes. Layout, painting and hit-testing must all follow them, so that a changed value reshapes the control consistently.

Right now CExtColorCubeGeometry hardcodes its layout in an anonymous enum: HANDLE_HALF is 4 and MARGIN is 5. Build insets the cube by MARGIN, and HandleAt tests a square of HANDLE_HALF on each side of every handle. CExtColorPanelGeometry does the same with MARGIN = 4 and STRIP_HEIGHT = 20, which drive Build, StripTop, IsStripPoint and RollerRadius. The HSL panel drawing code also copies Panel::MARGIN into a file-level kMargin. It uses that for blitting, marker placement, PanelPoint and TrackLightness. Because everything is a compile-time constant, no caller can adjust any of it.

I'll turn these into plain members whose defaults equal the old values, so nothing moves unless someone changes them. On the cube those are m_nMargin and an m_sizeHandleHalf SIZE, so handles can be wider than tall. On the panel they are m_nMargin and m_nStripHeightSetting. I'm keeping the setting separate from m_nStripHeight because Build produces m_nStripHeight as its output, and the other outputs are rebuilt the same way. I'd rather not expose static setters or template parameters: the control owns one geometry per picker, so per-instance fields are the simplest fit. The drawing file must drop kMargin and read m_geom.m_nMargin everywhere. Otherwise painting and hit-testing would drift from the layout once the margin changes. m_nWidth/m_nHeight in Layout should use it too.

Tests should pin down several cases. A 10 margin on a 150 cube gives a 130 side trimmed to 127. Asymmetric handle halves change what HandleAt accepts. A 30 strip on a 200 panel leaves a 158 panel height, and a 10 margin gives a panel of 180×140, strip top 160 and roller radius 65. IsStripPoint must flip at the new boundary, and a control-level drag just below the shorter panel should set lightness, not hue.